Reading the subscription stream costs one receive system call per queued datagram, so a loop that polls a fast stream, or falls a few periods behind, spends a call on every frame. Several frames should be drained per call, while still keeping only the newest whole frame and never letting a cut or damaged datagram hide a valid one. Reading the stream should also refresh the keep-alive only when the latest configuration actually asked for a stream. A frame read in a call whose refresh failed should not be lost. Keep-alive pacing should follow the wall clock and cope with the clock stepping back.

Today the record has a single `subs_scratch` buffer of `RMAIO_FRAME_SIZE`. Each stream datagram is read into it, and only one with a valid head is copied into `subs_rx_frame`, which is what stops an invalid datagram from hiding the valid frame before it. That costs one read per datagram. `subs_last_keepalive_ns` is a `uint64_t` and, judging by the tests, is stamped from `qor_net_now_ns`. There is no record of whether the last configuration enabled the stream, and no way to carry over a parsed frame.

I want to take several datagrams per system call, recvmmsg-style. The scratch buffer becomes `subs_batch`, an array of `kSubsBatch` slots. I set that to 8 and put the reasoning in a comment. A 1 kHz loop sees one or two frames per call, and eight slots still absorb an eight-fold rate or a lagging loop. A full batch just means a second call. Any larger, and every call pays memory and receive-descriptor setup for a case the second call already handles. For the first batch, the first slot is `subs_rx_frame.recv_data` itself, so the common lone frame is parsed where the kernel put it, with no copy. Every later batch goes entirely into `subs_batch`, so a frame already kept in `subs_rx_frame` survives them. Only a whole frame is copied in, so cut datagrams (truncated to the slot) never count.

I add `subs_active`, set when the latest configuration enabled the stream and selected at least one register, so that reading refreshes the keep-alive only then. I add `subs_unread` for a frame parsed but not handed out because that call's refresh failed; the next read hands it out. `subs_last_keepalive_ns` turns into an `int64_t` wall-clock time. That makes "clock went back" a plain signed comparison that forces a refresh. The comment on `subs_rx_realtime_ns` now speaks of the frame whose values are held, not the datagram. The read path itself, the configuration call and the tests' clock helper change along with this, and any other place that reads the old scratch buffer still needs a look.

Tests should pin down several things. The newest whole frame wins, even across batches and past cut or damaged datagrams. The count grows by the frame-counter advance. Age uses the frame's receive time. A refresh goes out only when the stream is asked for and pacing allows, or when the clock stepped back. A frame from a failed-refresh call is delivered next time. The per-call datagram bound leaves the rest queued.